When a weld's form is left out and its loads are given as section forces that are all zero, the throat forces and stresses the user entered are not kept reliably. The kept values come from the wrong set of fields. Every throat value given for this connection outside its active force mode should survive, so the result stays open under them.

Keep_Given_Weld_Inputs handles the case where Weld_Left_Out_Form is set and given.force_mode is Weld_Section_Forces. Zero section forces derive throat forces and stresses of 0, so the given throat values have to be copied back. Today the code walks Other_Forms(given) and, for each other form, copies every non-null field from that form's Load_Table_Of. Which fields get restored therefore depends on the tables of forms the connection is not using. That set probably does not line up with the fields this connection actually carries, so some given inputs can be lost.

I will walk the load table of given itself and copy every entry for which In_Force(load, given) is false. Those are the fields outside the active force mode. This ties the kept set directly to the connection's own table, not to whatever other forms list. The old code skipped entries with a null load.field. I still need to check that no entry in given's own table has a null field, or that In_Force rules such entries out. A test should leave the form out, give all-zero section forces and nonzero throat stresses, and check that those stresses come through unchanged while the section-force fields keep their derived values.